The window's widgets are public members that the tests poke at directly: the save-jobs button, the batch and set panes, the set list, the model list and more. So every test is tied to how the window is built inside. Any cleanup of the window's interior, such as hiding those widgets from other code, breaks dozens of fault, folder, live and main-window tests that have nothing to do with the change. The tests should reach the widgets through the test fixture instead of through the window object. They must keep checking exactly the same behaviour and messages as before.

Today the fault tests drive the window through its own members. saveRunKeepsItsPromises clicks w.saveJobsButton and then checks that w.saveJobsButton is still enabled and w.batchPane is visible. replacedFilesSurviveAFullDisk ticks w.setFilesBox, clicks an entry in w.setList, edits w.setPane and presses w.saveSetButton. hostileSettingsFiles clicks w.saveJobsButton, and modelNameOutsideTheEncodingIsSaid counts w.modelList. Each of these assumes the window hands out raw pointers to its controls. That is the coupling I want gone. The window can probably keep its widgets to itself once no test needs them.

The fixture `f` already stands between the tests and the window. It offers f.start(), f.p for the fake drive and f.selectedModels(). So I'll route widget access through the fixture too, via a handle that holds the same widget pointers. The other choice would be public getters on MainWindow for each control. That keeps the window's public surface just as wide, which is the very thing I'm trying to shrink. A friend-style handle owned by the fixture gives the tests what they need without promising any of it to production code.

I'll leave alone what really belongs to the window's public behaviour. w.status(), w.state.bitDepth, w.folderDialog and w.showFolderDialog() stay on the window object, and so does w.show(). Only the widget pointers move. The assertions stay the same: the same status texts, the same QCOMPARE on "Speichern fehlgeschlagen: c:\\topas\\batch\\a.set", and the same override-cursor check. That way any failure afterwards points at the wiring, not at a changed expectation.

One edge case needs care. Some tests call f.start() a second time and then use the new window; the folder tests do this with `again`. The fixture's widget handle has to point at the window from the most recent start, not at a deleted one. I still need to check how the fixture builds and replaces its window so the handle is refreshed at each start. The mouse click in replacedFilesSurviveAFullDisk works on the list's viewport and a visualRect. That only works if the handle gives the real widget, not a copy or a wrapper. The same rewrite is needed in the main-window, folder and live test files, including inside QTRY_COMPARE_WITH_TIMEOUT, where the handle is read again on each retry.

There is no new behaviour to pin down. The existing tests are the check. They must all pass unchanged in meaning, which shows the handle reaches the same widgets the window shows. Once nothing uses the window's widget members directly, I can probably narrow their access in MainWindow. If something still reaches for them, the compiler will point at it.